Today a filter is turned into SQL the same way for every engine. So text compared by order (<, >) follows the database's own collation rather than the code-point order the in-memory matches() uses. Nothing says whether the SQL selects exactly the rows matches() accepts. Dates, times and padded fixed text are stored in engine-specific forms, so the two can disagree. Pushing filtering to the engine, so large views need not be read whole, depends on both agreeing.

Filter::toSql today takes only a quoting function and hands it to the node tree, so every node writes the same SQL on every engine. Text comparisons become LOWER(col) op LOWER(?). For ordering operators the database collation decides, while compareText orders by code point. I'll change the node interface so appendSql takes a style that carries the quote function and an optional ordering collation. Text leaves append COLLATE only for operators other than Eq and Ne, and only when a collation is given, for example "C" on PostgreSQL. The toSql parameter defaults to empty so current callers keep their output.

I also need Filter::translatable, with an empty filter counting as translatable. It takes a column-index predicate. Compound nodes require every child to be translatable. Leaves ask the predicate, and date/time leaves always refuse. The dataset can then mark a view query inexact and retest rows locally. Tests should pin four things: COLLATE appears only on ordering text comparisons, an empty collation changes nothing, a date condition makes the whole filter untranslatable, and a rejected column index does the same.